When a PlaceObject3 placement carries a blend mode and a filter list, playback keeps them as properties but does not seem to draw with them. Depth 1 shows as flat pure red. The shape should appear the way its tags describe: multiplied onto the white stage and heavily blurred. The test's expectation has to follow that.

The test PlaceObject3ExtrasAreKept already checks that cache_as_bitmap is set and that all 11 filters survive parsing. It then requires the pixel at (5, 5) to be exactly 0xff0000, with depth 2 (green) hidden. That exact red can only come out if the renderer ignores the filters. Once they are honoured, which is probably what happens alongside this, the depth 1 shape is blurred by 255 px and multiplied onto white. The colour spreads thin, so the sample becomes a pale red and no longer matches pure red.

I don't want to pin an exact colour, because that would tie the test to one blur kernel and one rounding choice. Instead I'll assert the properties that follow from the setup. Multiplying red onto white keeps the red channel at 255. The blur lets white through, so green stays below 255. Green and blue must be equal, since neither the shape nor the stage favours one over the other. Those checks also still fail if green from depth 2 leaked in.